The benchmark's ISA loop walks integer indices up to a separate count and casts each one to the Isa enum. That only works if the enum values are dense and in step with the variant list. The loop should instead walk the real set of available ISA variants, so that adding or reordering variants cannot break it.

Right now isa_count is set from isa_variant_count at namespace scope, and main counts i from zero up to that and does static_cast<Isa>(i). Then it looks up a name with isa_name(isa) for check_isa_support and for the "skipping" message. This quietly assumes the enum values are contiguous from zero and line up with the variant count. If a variant is dropped, or the enum gets gaps or a new order, the cast yields invalid or wrong values. I'll loop over isa_variants directly instead. Each IsaVariant already has its isa and its name, so the variant's own name goes to check_isa_support and into the message, and the isa_count constant can go.

I should probably check that isa_variants is a range-iterable array and that variant.name is a string_view-like type, since the std::string wrap stays. The rest of the loop body uses isa unchanged. A test should confirm that each variant is visited exactly once, in table order, and that unsupported ones print the same skip line as before.